Today `vqt add` reads the whole verse file into memory, then reads and checks those bytes again. Large verse files should be handled in one streamed pass. Duplicate warnings and the appended result must stay the same without holding the whole file in memory.

Right now `commandAdd` calls `readAll` on the old file and builds a `VerseFileReading` with `readVerseBytes`. It then runs `checkVerseFile` over the same string. `warnAboutDuplicates` copies every held verse into a vector, and `appendVerses` rebuilds the whole file as one string. `checkVerseSource` already streams the file through `Checker`, and that checker builds a reading as it goes. The simplest fix is to let callers take that reading: an optional `VerseFileReading*` out-parameter defaulting to nullptr, moved out of the checker after `run()`. Existing callers stay unchanged. I prefer this to a second streamed reader because two passes could disagree about what the file holds.

Duplicate detection then has to reread the file's verses one at a time through `reopen` and stop once every added verse is settled. An added verse given twice still has to be numbered after the file's verses. A test should pin that, and also pin a reopen whose reads fail partway. Appending can no longer copy the file from a string, so `appendVerses` gives way to `versesText`, which returns only the new lines. The write side probably needs its own look.